Digit-only entry fields check their input in two different ways. The interval spin box loops over characters itself, and the minutes and hours fields use a regular expression. Both should follow one shared rule so they cannot drift apart, and the rule should live in one place.

Right now IntervalSpinBox::validate walks the input and returns Invalid for any character outside '0' to '9'. Otherwise it returns Acceptable, which includes an empty string, so a user can clear the field while typing. Separately, digitsField in another widget file installs a QRegularExpressionValidator with "[0-9]*". The intent is the same, but the code is duplicated in two forms. Those forms could diverge, for example in how they treat the empty string or non-ASCII digits. I want a single definition in the EntryFields header: a digitFieldState helper that the spin box's validate returns directly, and a DigitValidator class that digitsField installs in place of the regex validator.

Rather than keep the regex, I'm basing both on the plain character loop. That way the spin box can call the function without building a validator object. The important edge cases are that empty input stays Acceptable, not Intermediate, and that Unicode digits outside ASCII are still Invalid. Tests should pin down that both the helper and the validator return the same state for "", "123", "12a", and a full-width digit. The unused QRegularExpressionValidator include in the other file can then go.